The Mercator window tests, along with a few other test files, have drifted from the project's formatting and style conventions. Some lines run past the column limit. Brace initialisers and the closing namespace comment are spaced differently from the rest of the code. The header under test is not the first include. Small helpers, ad-hoc structs and repeated assertions add noise without adding meaning. I want these tests to read like the rest of the codebase, and to pass the formatter check cleanly, without changing anything they verify.

The test file for TForm1 works, but it does not look like our other code. Several assertions run well past the column width, such as the focus-rectangle check in DragShowsOneFocusRectangleThatFollowsTheMouse and the saved-ini check at the end of the start-up test. `TargetInfo{...}` has no space before the brace. The namespace closes with one space before the comment where the formatter wants two. The include block starts with "app/CursorPanel.h" rather than "mercator/TForm1.h". The header under test should come first, so a missing include inside it shows up here. The sibling tests for the integer line and the beam view have the same issues, so I am treating this as one pass across them.

Beyond layout, there is ceremony. `mapItem` takes a `QString`, so every call site wraps the caption in `QStringLiteral`, which roughly doubles the length of those lines. If `mapItem` takes a `const char*` and compares against `QLatin1String(caption)`, calls shrink to `mapItem("Europa")`. The captions are plain ASCII ("Welt", "Europa", "Kanada"), so Latin-1 comparison is exact. `clickThreshold()` is used only in TooNarrowARectangleIsRefused. I am inlining its screen-width-divided-by-20 expression there and dropping the helper, so the skip condition and its reason sit together.

The four `EXPECT_GE` lines on `changed[]` become one loop with the side index streamed into the message. The thresholds are unchanged: 75/3 for sides 0 and 1, 150/3 for sides 2 and 3. A failure still says which side failed, as the four separate lines did. In the start-up test, the anonymous struct of stored, loaded and saved names becomes a tuple array unpacked with structured bindings. That matches the pair-array style I am using in the beam view tests. I am keeping a comment that names the three columns, since the tuple loses the field names.

I considered keeping the named struct and just reformatting it. That would be fine, but the struct exists only to be destructured in one loop, and the bindings read better at the use sites (`stored`, `loaded`, `saved` rather than `c.stored`). Blank lines inside test bodies go too. The trailing explanation on the mouse-position line moves onto its own line above it, because it was pushing that line past the limit.

I need to watch two things. The expected menu string in the start-up test becomes a ternary of two string literals compared against a `QString`. That relies on `QString` comparing with `const char*`, so I should check the project does not define `QT_NO_CAST_FROM_ASCII` for tests. Next, the loop over `changed[]` must keep the same indexing. Sides 0 and 1 are the vertical edges, 75 pixels tall, and sides 2 and 3 are the horizontal edges, 150 wide, which matches `side < 2 ? 75 : 150`. For `mapItem`, returning `nullptr` on no match is unchanged, so a wrong caption still crashes on `->trigger()` just as it did before.

No behaviour under test changes, so every test should pass exactly as it does today with the same assertions. What matters is that running the formatter over these files afterwards produces no edits. The IntegerLine test gets the matching treatment: its `blackPixels` helper and `Case` struct fold into the single test that uses them. The beam view polar checks become a table loop whose message carries the bearing.